The end-to-end tone-mapping benchmarks (float RGB to display, and RGBE to display) only ever time the default path, which includes the vectorised kernels and fast paths. That leaves no way to see, from the same run and on the same image, how much those kernels actually save over the plain per-pixel code. Each of these benchmarks should report both variants side by side, so that regressions or losses in either path show up and the speedup can be read off directly.

Today BM_FloatRGBToDisplay and BM_RGBEToDisplay each register a single instance with millisecond units and a two-second minimum time. Inside the loop they initialise a TMstruct, run the tone-mapping pipeline into the display buffers, and call tmDone. The code has a global switch, tmUseVectorKernels, that decides whether the vectorised kernels and fast paths run, but it lives in tonemap/tmprivate.h. This file does not include that header, so it cannot touch the switch and always measures whatever the default is.

The plan is to include tonemap/tmprivate.h and give both benchmarks one argument, registered as Arg(0) and Arg(1). Argument 1 means the plain per-pixel code, so I set tmUseVectorKernels = (state.range(0) == 0) at the top of each function. I'll put a short comment above the first one saying what argument 1 means. I considered writing separate benchmark functions for the scalar path, but that would duplicate the setup. One argument keeps both variants reported together, which is the point of the comparison.

The switch is global, so it has to be set back to true when each benchmark finishes. Otherwise an Arg(1) run would leave the scalar path on for whatever runs next, including BM_Stage and the others that take no argument. Probably the switch is read when the TMstruct is built or when pixels are mapped. Both happen inside the timed loop, after the flag is set, so either way the flag takes effect. The restore only runs on a normal return. An early exit through SkipWithError would skip it, but these functions do not exit early. No unit test is needed, since the benchmark's own output shows whether the two variants differ.